The per-stage frame and byte counts from the simulated device's log are only available inside the bench tool, shaped as its report rows, and frames outside any stage are dropped. Tests need the same counts to check that each stage's planned traffic matches what actually goes on the line.

Today the bench tool's CountStageTraffic walks the device log and builds six CStageRow entries. A Received frame longer than three bytes sets the current stage from GetStageOfHostCommand on byte 3. Each Sent frame is charged to that stage. The function then erases row 0. So the attribution rule lives in a tool file, tied to a report type that also carries wall time, and a test cannot reuse it without pulling that type in.

I will move the counting next to CSimLogEntry as a plain CSimTraffic per index, returning a std::array of six. Index 0 keeps the search and menu-read frames instead of discarding them. The tool's version becomes CountStageRows, which copies stages 1 to 5 into rows with zero wall time, and RunUpdate calls it under the new name. The recorder's source gains the Stages.h include. A test should check, byte for byte, that each stage's planned frames and bytes, both ways, equal what the log shows.